Two typing problems in the editors. First, when I click into a part of a time or date picker, say between the minute digits, and then type digits, they do not set that part the way they do when I reach it with Tab. A full part should also move on into the next one, so "0415" after a click in the minutes gives 04:15. Second, pasting text of several lines keeps only the first line. The lines should instead be joined by a single blank, whether they end in LF, CR LF or CR. Other control characters should be left out rather than cutting the text short.

Today the text-entry path feeds a pasted piece into a field through the field's rule, one character at a time. It stops at the first refusal or at the first line break. So "ab\ncd" ends up as just "AB". A title pasted from somewhere that wraps it over two lines silently loses its second half. That is the worst kind of failure for a catalogue: nothing warns the user, and the shortened text gets saved.

The fix I want is to normalise the text before it goes through the rule. Each line break becomes one blank, and CR LF counts as a single break, not two. A lone CR is a break too. Other control characters such as NUL or ESC are dropped. I do not want them passed to the rule and refused, because a refusal ends the input, and a stray ESC at the end or a NUL in the middle would then cut off good text. The blank itself still goes through the rule like any other character, so field limits apply to the joined text. With a limit of four, "ab\ncd" gives "AB C" and is reported as not fully taken. Characters outside the basic plane must still count as one and be kept whole, as the existing row checks.

The picker problem is separate. After a Tab the whole part is selected, so typed digits replace it and move on. After a mouse click the caret sits inside the part, probably with nothing selected. The digits are then treated as an edit in the middle of the section, which does not set it the way Tab does. I prefer to make a click leave the picker in the same state Tab would, with the part under the caret selected, rather than catching digit keys and rewriting them. That way the widget's own section handling does the advancing into the next part, and the behaviour after a click cannot drift from the behaviour after Tab. Where exactly to hook the click in the picker code still needs a look. The first click also gives focus, and focus-in handling may itself move the selection, so the hook must run after it.

The cases I want to cover are these. Minutes and seconds in "mm:ss". Minutes running on into seconds. A format with a leading single-digit hour, "H:mm:ss", clicked in the minutes, where "1205" must give 0:12:05. A full date typed from the day in "dd-MM-yyyy". The time picker needs a range up to 1:59:59 so that the hour format is meaningful.

For the test, I place a plain line edit before the picker so the picker does not start with focus. I then find the span of x positions where the inner line edit's cursorPositionAt gives the wanted character index, and click in the middle of that span, so the click lands inside the part regardless of font. After waiting for focus I type the digits and compare the picker's text.

For text entry, the data rows should replace the old "one line" row. They cover lines joined, CR LF as one blank, CR alone, joined-then-limited, and control characters left out with the input still reported as fully taken.